Loading a large catalogue fills a few hundred megabytes of identifier-indexed slots and name bytes at once, and the page faults are a large share of load time. Huge pages help, but today they are requested only in some places and only for part of the memory: the advice is given after ordinary heap allocations, covers only the aligned middle of each block, and misses any block that grows after its first reservation. Every large per-identifier table and the name arena should get huge-page backing wherever it is allocated, so loads stay fast consistently.

Right now the catalogue keeps its per-identifier columns (flags_, firstBytes_, pairMarks_, extensionMarks_, cappedLengths_, parents_, sizes_, modifiedSeconds_, offsets_) in plain std::vector and the name bytes in a std::string. After reserving, reserveArena and resizeSlots call adviseHugePages, which rounds the block inward to 2 MiB boundaries and applies MADV_HUGEPAGE there. Its own comment credits huge pages with a big drop in fault time on a large load. But the advice depends on where the heap placed the block, misses the unaligned head and tail, and is given only at those two reservation points. resizeSlots advises only when the size exceeds capacity, and nothing covers compact's fresh arena or an arena that append grows past its reservation.

The cause is that the memory comes from a general allocator and gets the advice afterwards. I would rather have the allocation itself provide the memory and advise it: an allocator type, probably mapping memory directly, used as the allocator of every large column and of the arena. Then each reallocation, whether from reserve, resize, append, or a compacted copy, gets the same treatment with no separate call to forget. I considered keeping adviseHugePages and adding calls at the missed points. That still leaves alignment to chance and is easy to miss again. So I drop it and the sys/mman.h include here. resizeSlots then just reserves and resizes; reserve does nothing when capacity is already enough. tripleCounts_ and the two unordered_maps stay as they are, since they are small or sparse.

The type change spreads. appendCounted takes the new arena type. compact builds its copy as the same type so it can be moved into arena_. Appending a std::string to the arena goes through data and size, though basic_string::append would also take it through its string_view overload. I still need to check other code that passes arena_ or a column by reference, or swaps it, against std::string or std::vector types, such as eachSlotVector's users, trim, and any snapshot code.

Tests should confirm that a load followed by searches gives the same results as before, and that compacting preserves every entry's name. They should also cover an arena grown past its reservation, slot arrays resized up and then down, and trim releasing memory without the allocator freeing it with the wrong size.